When the fiber/own-stack code is built with ThreadSanitizer, the TSan shadow call stack gets corrupted. The entry function that runs work on its own stack returns through a fiber switch, so TSan pops the wrong frame. TSan builds should give correct stacks and reports.

RunWork is the makecontext entry point. It rebuilds a Switch pointer from two unsigned halves, because makecontext passes only int arguments, then does its work. By the time this function's epilogue runs, control has already switched back to the caller's fiber. The ThreadSanitizer function-exit hook fires at that point and pops the caller's frame from TSan's shadow stack, not RunWork's own frame. After that the shadow stack is off by one, and later reports show bogus stacks or may trip internal checks.

The narrowest fix is to mark RunWork with no_sanitize("thread") when FG_OWN_STACK_TSAN is defined. It is wrapped in a macro so that builds without that setting are unchanged. Only this function loses instrumentation, and the functions it calls keep theirs, so races in the work itself are still caught. I am not switching TSan off for the whole file, and I am not adding manual entry/exit hooks. The ASan branch is a separate concern. I should check where FG_OWN_STACK_TSAN gets defined. A TSan test that runs work on its own stack, lets it return, and then triggers a known race should report a sane stack.